The whole-run water balance test for the catchment leaves out sub-basin 14, the one with the glacier, so it says nothing about how the soil model treats the ice-free cells of that sub-basin. The daily run also only works after its control file's end hour is edited from 23 to 0.

The balance should close for every sub-basin at steps of 60, 15 and 1440 minutes. The glacier runoff that the snow model delivers counts as water coming in. A daily run should end on day 3 with the control file left as it is. Quarter-hour and hourly runs should agree closely in runoff and in interflow.

Today the test marks only the sub-basins with codes 11, 12 and 13 as counted. It sums precipitation, evapotranspiration, stores and `Qg` runoff over their cells only, and treats the glacier's sub-basin as a store it cannot see. The soil model matches that view. For a glacier sub-basin it sets `QB`, `QBB`, `QBBin` and `SDmean` to zero and adds `QD + QI` to the `Qg` that the snow model already wrote. The saturated zone under that sub-basin's ice-free cells is therefore never tracked: percolation into it goes nowhere. A balance over the whole catchment cannot close while that happens, and excluding the sub-basin from the test only hides it.

In the soil model, the saturated zone has to lie under the cells with soil only. Its mean deficit should be a mean over their weight. Its baseflow should reach the outlet as the soil cells' share of the sub-basin, as the direct runoff and interflow already do. The test then follows the same split. I count every cell of each sub-basin for the linear storages of direct runoff and delayed baseflow and for `Qg`. I count only the cells free of ice for the root zone, the drainage and interflow storages, and the deficit term `SDmean`. So the storage sum becomes `cells[i]` times the linear-storage terms minus `soilCells[i]` times `SDmean[i]`. The `forCells` loop now picks out non-glacier cells through `GlacierCell` instead of a counted flag.

The glacier's ice and its runoff reservoirs belong to the snow model and stay outside the balance. What they hand over is an input. Before each soil step, the snow model writes its reservoirs' outflow into the total runoff. I add that as `cells * glacierShareOfSubbasin * (Qice + Qfirn + Qsnow)` for the glacier sub-basin. The residual becomes precipitation plus glacier minus evaporation, runoff and the change in storage.

The test only means something if the sub-basin mixes ice and soil. I assert that there are four sub-basins and that `glacierSubbasin` is non-empty and set for code 14. I also assert that the glacier sub-basin's soil-cell count is above zero and below its full cell count. The test also expects the glacier input to be positive, so the term is not silently zero.

Two more things probably need changes beside this. The first is the return of water from the interflow storage to the root zone, the `Rrueck` share, which is applied once per step. At quarter-hours four times as much comes back. That is why the old comparison allowed a 10% gap in runoff between the 15- and 60-minute runs. Once the share is converted per step so that it compounds to the hourly share, I can tighten runoff to 2%. I also add a summed interflow (`QI` over all cells) and compare it at 2% too. The second is the daily run. The end-hour edit goes away, and I expect the model to stop on the record of the last day, not step into the next day, which lies past the end at 23 h. How the end of the run is determined still needs a look.

The test pins down several things. The step counts stay at 72 for hours, 71 × 4 + 1 for quarter-hours and 3 for days, and `app->day` must equal 3. Runoff and glacier input must both be positive. The residual must stay within 1e-9 of precipitation for each step length. Precipitation must agree between the quarter-hour and hourly runs to 1e-9 and evaporation to 2%, and runoff and interflow to 2%.